Redrawing the chart is slow. Each time the chart is drawn, the row and value axes move and repaint hundreds of labels, ticks and grid lines, and the chart view spends much of that time on bookkeeping instead of painting. Stepping through rows with the navigator keys, or any other action that triggers frequent redraws, feels sluggish as a result. I want redrawing the chart to be noticeably cheaper while it looks exactly the same, pixel for pixel, with the same axis lines, grid lines and theme colours. Responsiveness matters because users redraw the chart constantly while they browse their data.

Today `createChart` builds a QChartView with its default settings, so the view and its scene use Qt's defaults. When `draw` applies a plan, the whole chart changes: axis labels, ticks and grid lines all move. The view then works out, item by item, the region each moved item covers. The scene also keeps its spatial index of item positions current for every item that moves. On top of that, the theme gives the axis lines and grid lines a pen one pixel wide. For a pen with nonzero width, Qt finds an item's bounds by stroking the outline of its path, and it does this for every grid line and tick at every paint. I think these three costs, all bookkeeping rather than painting, probably account for most of the slowness.

I fix each cost at its source. Because a drawing touches nearly everything, FullViewportUpdate costs no more than the update region it replaces. Whether the view's tooltip or mouse handling relies on item lookup still needs a look. For the pens, I only replace a width of exactly 1.0 with 0.0, the cosmetic hairline, because that paints the same single pixels. Wider pens keep their width, since zeroing them would change how they look. I read the theme's pens back rather than building new ones, so colour and style are kept.

I reset the pens only in the branch where the axes are first added to the chart, so each axis is adjusted once. If the theme were changed later it would likely reset the pens, and this would need revisiting. A test should check that after the first `draw` both axes' grid and line pens have width 0 and their original colours, and that a second `draw` leaves them unchanged.